During the baud-rate search, framing-error notifications that arrive while a new rate is still being set up can push the search onto another rate, so rates get skipped. Also, any stray notification marks the current rate to be repeated on time-out. Each wrong rate should advance the search only once.

Today FramingNotification sets RepeatAttempt right after FrameErrorSeen, reads and drops the port's bytes, and then advances the search whenever a search slot is running and no framing pause is active. The trouble is that TryNextBaud waits while it changes the ports' rate and sends the start command, and those waits let messages through. A framing notification that arrives in that window passes the FramingPause check and restarts the slot and pause a second time. That probably skips a rate. And since RepeatAttempt is set unconditionally, notifications that only drop bytes still make the next time-out repeat the rate.

I'll have TryNextBaud raise a ChangingRate flag for its whole body, using a scoped guard that restores the previous value, since it returns early in several places. FramingNotification then also requires that flag to be clear before advancing. I'll move the RepeatAttempt assignment inside that branch, so only the notification that actually advances past a rate arms the repeat. The header needs the new member. A test should fire a notification from inside TryNextBaud and check that neither the rate nor RepeatAttempt changes. A notification outside it should still advance and arm the repeat once.